When two consoles have the same configuration file open, each one saves its own copy of the settings over the file without checking it first. The second save quietly throws away what the first one wrote. Before saving, the console should notice when another program has written the file since this console last read or wrote it, and ask the user what to do. Yes overwrites the file. No reads the file again and does not save. Cancel, or no answer at all, does neither. Rewriting identical bytes, or the console's own earlier save, must not trigger the question.

Today the configuration unit reads the file into ConfigRecord through LoadConfig, and a bad file leaves the record as it was. Nothing remembers what the file held when it was read. A save therefore has nothing to compare against, and it simply writes. With two consoles open, the later save undoes the earlier one and nobody is told. The service test I am adding alongside describes the same goal: two consoles saving the same file must not silently undo each other.

I want the unit to keep a baseline of the file as this console last saw it, taken both when it reads and when it writes. I will compare bytes rather than timestamps. Rewriting the same image should count as unchanged, and comparing bytes makes that case fall out for free. Timestamps would be coarse and would flag a touch with no real change. WriteConfigFile also has to refresh the baseline, so the console's own save is not later taken for a foreign one. An absent file is a state too. A file that did not exist at load and appears later counts as changed, and so does one that was present at load and has since been removed.

I will expose two things. ConfigFileChanged is a plain query. CheckBeforeSave asks the user and returns a SaveCheck of Save, Reloaded or Kept. It shows a confirmation box with Yes, No and Cancel, with the text "Config changed", a line break, and the file name. Yes gives Save. No calls LoadConfig again and gives Reloaded. Cancel, or the default when no button is scripted, gives Kept and leaves ConfigRecord untouched. If the file was removed and the user says No, reading it cannot succeed. An error box then follows, the record stays as loaded, and the result is still Reloaded. Afterwards the baseline has to match the file as it is now, probably "no file" for the removed case, so that the next save does not ask again. The test checks this: ConfigFileChanged is false after every Reloaded.

Callers need to act on the result. OnlineLogic::SaveSettings has to run the check after SaveFlags. On Reloaded it reloads the flags from the record, calls ShowState, resets kept_, and returns false so nothing is written. On Kept it also returns false. Any other place that saves the configuration probably needs the same treatment, and I still need to look for those.

The test is table-driven over each way the file can differ from what was loaded: untouched, the same bytes written again, saved by this console, another program's bytes with Yes, No, Cancel or no answer, created since, and removed since. Each case uses a fresh temporary folder and, except when the file is created since, loads a sample record. The other program's image differs in ReportLimit, 102400, so I can tell from ConfigRecord whether the file's contents were taken. I use ScriptedBoxes to script the answers and record the dialogs, which lets me check the number of boxes, the kind, buttons and text of the first one, and the error kind of the second.

I also check that ConfigFileChanged agrees with whether a box appeared at all, so the query and the check cannot drift apart. The cases without a box must show nothing at all, so a save over an unchanged file stays silent.